The duplicate-name check in the entry survey keeps its own set of every name, separate from the file table that lines are later matched against. It puts files, folders and unreadable entries all in one pool. The check should report "appears more than once" only for real collisions: two files with the same name, where the second would overwrite the first on extraction, or two identical folder entries.

Right now `surveyEntries` builds a `seen` set sized to all entries and fails any name that repeats, whatever kind of entry it is. Later, after the per-entry rules, it writes `files_[name] = i`. So the same name is tracked twice. Folders, files and unreadable entries all share one namespace. An unreadable entry that repeats is reported as a duplicate even though it probably never becomes a file on the device. My plan is to drop `seen` and decide freshness by kind. Folders go into a local set of folder entries. Readable files go straight into `files_` through `emplace`, whose result answers the duplicate question, so the first occurrence keeps its index. Anything else counts as fresh. This is cleaner than keeping `seen` and splitting it by kind, because `files_` is already the name table that matters.

There is one shift to check. A readable file now enters `files_` before the name rules that sit between this check and the counting. An entry rejected there with `continue` stays in the table, which changes how lines match it, so I need to look at those rules. I also rename the structured binding from the case-fold `emplace` to `unfolded`, so it doesn't redeclare the new `fresh` in the same block. Tests should pin down that two files with the same name still fail, that two identical folder entries still fail, that a folder and a file no longer collide with each other, and that repeated unreadable entries are not flagged.